Today a download can leave a broken or unverified file under the installer's own name. A cut transfer, a killed run or a bad answer can all do this, and the libcurl fall-back writes straight to that name. Only verified bytes should ever appear under the installer's name. Retry, which stops the old download and waits without limit, must also end a running libcurl transfer rather than hang.

Right now _downloadByUrl moves its ".tmp" file onto the target as soon as the transfer ends, and only then does finishVerifiedDownload check the signature. So the target name holds unchecked bytes for a while, and it keeps them if the run ends before verification. downloadByCurl also writes directly to the target, and its ZKCurlDownloader only watches downloadCancel_, which is set only at teardown. A thread that is asked to stop therefore keeps transferring. I'll have each way download into its own temporary name: ".tmp" for the second stack, which resumes, and ".tmpcur" for libcurl, where a too-small result stays for diagnosis. I'll replace finishVerifiedDownload with placeVerifiedDownload(download, target), which verifies and then moves the file and returns whether that worked. The caller then logs success and posts the outcome. I'll give curl a predicate on downloadStopping().

Log lines move out of their old functions, so they need to keep their thread's names. Tests should cover these cases. A failed libcurl transfer leaves neither the target nor ".tmpcur" behind. A ".tmp" file that already holds the whole installer (the server answers 416) is taken as the download. The libcurl fall-back ends when its thread is stopped.